Columns are identified by bare integer indices that mean different things in different places. One numbering names the stored settings and the quick-entry steps. The list shows columns in another order. The quick-entry form keeps its own copy of the numbers, and the width save order is written as a row of magic digits. Mixing these up fails quietly, with a wrong width or step or the wrong cell. I want each column to have one typed identity shared by settings, quick entry and the list. Also, the setting stored as "DecimalsVis" is misnamed: it counts whole-number digit columns.

Today the settings header defines kColumnIdentifiers as an array of nine names indexed by an int k, and it sizes kDefaultColumnWidths, columnWidths and columnPositions the same way. kQuickStepIdentifiers = {0, 1, 2, 3, 4, 5, 7} marks which of those k are quick-entry steps. The quick-entry form repeats the numbers in its own QuickStep enum, where NoteStep is 7 because Receipt is 6. The storage code writes widths in the order {2, 0, 1, 3, 4, 5, 7, 6, 8}. Separately, the list's display order (Type, Receipt, Note, Date, …) is bridged by identifierOfColumn and kColumnOfIdentifier. Every one of these is an int, so nothing stops a display column index being used as an identifier index.

I'll move the column identity into a shared core header as an enum class ColumnId plus a ColumnArray<T> indexed by it, together with kColumnIds, kQuickSteps and a columnIdentifier() lookup. Settings then holds ColumnArray<int> for widths and positions. The save order becomes a list of named ColumnId values. The reading loops walk kColumnIds. Quick entry switches on ColumnId and lists Receipt and PrimaryAmount explicitly rather than using default, so the compiler flags any column that is not handled. A plain typedef of int would keep the numbers readable but would not stop them being mixed up, which is the actual problem. A strong enum does stop it. Stored value names and positions stay keyed by the same underlying order, so registry data reads as before. The cast to quint16 for the default order value depends on that.

decimalsVisible becomes wholeDigitColumns, with a comment tying it to "DecimalsVis". Every user of the old name needs updating, so I'll grep for it. The old test of the int round-trip mapping goes away. In its place, the test checks that for each ColumnId the list section it maps to shows the cell that column is named for. It also checks that those sections are all distinct and cover kListColumnCount.